The benchmark runner has no measurements for source import, so its performance is never tracked alongside the existing benchmark groups such as NetCDF, ODBC and analysis. Include source-import benchmarks in the standard run so regressions there become visible.

The runner's main declares one registration function per benchmark area (data property, NetCDF, ODBC, analysis and others) and calls each before running everything through RatioReporter. Benchmarks defined in another translation unit only run if main calls their registration function, so a new source-import benchmark group needs a forward declaration and a call here. Otherwise it gets compiled and never runs. I'm keeping the existing pattern of explicit registration functions and not relying on static self-registration, because every other group is wired up this way and mixing the two would make it unclear what runs.

I'll declare RegisterSourceImportBenchmarks next to the others and call it after RegisterAnalysisBenchmarks, before the reporter is built. Its definition and the build entry for its source file still need adding elsewhere, or linking fails. To check the result, I'll list the benchmarks and confirm the source-import ones appear and run without disturbing the existing groups.